The list-settings dialog and the schedule pads give their widgets terse prefix-style object names such as edtKeyword, lbxContent, btnAppend2, PageControl1 and cmbKeyword, and the menu action is called OptionSetList1. These names are hard to read, don't say which list a control belongs to, and differ from the descriptive names used elsewhere. We want clear, consistent camelCase names that say which list each control serves, and "Content" should read as "Description". The dialog's tests should keep checking the same behaviour under the new names and should reach the menu action without depending on its name string.

These tests find every control by its object name through child<T>. The keyword, description and title inputs are edtKeyword, edtContent, edtTitle1 and edtTitle2, with matching lists lbxKeyword and so on. The tab widget is PageControl1. The delete and save buttons are btnDelete and btnSaveEntries. The pad's keyword combo is cmbKeyword. withListDialog opens the dialog by triggering p.window->action(u"OptionSetList1"). The append button name is built from a suffix: empty for tab 0, otherwise the number tab + 1. So btnAppend, btnAppend2, btnAppend3 and btnAppend4 map to the four tabs.

The renaming reaches beyond this dialog. The routine editor, the schedule pad's time boxes and buttons, and the step planner window are all moving to descriptive names like routineEditor, startHourComboBox, keepButton and rowPanel0. Every lookup here is by string, so each one has to follow the new scheme or it stops finding its widget. The new names are keywordEdit/keywordList, descriptionEdit/descriptionList, title1Edit/title1List, title2Edit/title2List, tabWidget, saveButton, removeKeywordButton and, on the pad, keywordComboBox.

For the menu action I don't want to swap one magic string for another. I'll ask the window for a typed listSettingsAction() accessor and trigger that, so the test no longer depends on the action's name. The append button needs a different approach because the numeric suffix no longer fits. The new names put the list in the middle: appendKeywordButton, appendDescriptionButton, appendTitle1Button and appendTitle2Button. A small array indexed by tab (Keyword, Description, Title1, Title2) builds the name more clearly than any arithmetic would. The same data row that picks the edit and list also implies that button.

That array must match the tab order the data rows already use: 0 keywords, 1 descriptions, 2 first titles, 3 second titles. A mismatch would click the wrong list's button, and the count check would fail in a confusing way. The delete button becomes removeKeywordButton, which suggests each list probably has its own remove button. The save test only uses the keyword one, so that is the only one to name here.

Outside this file, the dialog itself has to set these object names, and the main window has to expose the accessor. The pad's combo has to be named keywordComboBox, and the routine editor's combos are being reworked in the same spirit. Anything else that looks widgets up by the old names still needs a look: other tests, findChild calls, and stylesheets or saved settings keyed by object name. Otherwise those break silently.

The tests should still pin the same behaviour under the new names:
- The dialog opens at (100, 50), and entering a tab selects its last item.
- Appending stops at 24 keywords, 24 descriptions and 12 of each title list.
- The input boxes keep 31, 63 and 31 bytes without splitting a double-byte character.
- Saving leaves the dialog open and writes a 3072-byte file whose part from byte 768 on is unchanged.
- The pad's keyword combo then offers the saved list.

It is worth checking that child<T> fails loudly on a missing name, so that a missed rename surfaces as a clear test failure and not as a null dereference.